The main-window page test builds the program by hand: it creates the main window and the dialogs, redirects XDG_CONFIG_HOME to a private folder, and defines its own script-evaluation helpers. An end-to-end test of the whole program needs the same assembly and helpers, so they should live in one shared place. Script evaluation should also stop relying on QTest::qWaitFor, which sleeps between batches of events. The web engine then loads pages slowly, so checks that wait on the page become unreliable.

Today MainWindowPage sets up everything in its own constructor. It saves the old XDG_CONFIG_HOME, points it at a temporary config folder, creates a TMyHappy from the app folder's code page directory, and calls CreateDialogs. The destructor resets the window first and then restores or unsets the variable. Eval runs script through runJavaScript, captures the result by reference into a local optional, and waits with QTest::qWaitFor. EventuallyEquals polls Eval the same way. The end-to-end test needs all of this, so copying it there would mean two copies that drift apart. The waiting also has a real flaw. qWaitFor sleeps between event batches, but the engine's browser side runs on this thread one small task at a time. Page loads then stretch past the program's page timer.

I'll make MainWindowPage derive from the shared ProgramTest, constructed with the "main window page" name, and drop its includes of korvaneM.h, dialogs.h, tempdir.h, QWebEnginePage and the standard headers it no longer uses, in favour of program_harness.h. The environment swap becomes a ScopedConfigHome member. Eval moves there and waits through an Eventually that spins a QEventLoop with a 5 ms poll, and it keeps its 5000 ms default. Its result now goes into a shared pointer rather than a reference to a local. A callback that fires after a timeout then cannot write into a dead stack frame.

One ordering detail needs care. The old destructor reset the window before restoring XDG_CONFIG_HOME. In the harness, window_ should be declared after config_ so that it is destroyed first. I want to confirm that in the rest of the header. The page-loading helper and the existing RunJs test stay as they are, and they should still pass against Window() and Page(). The new end-to-end test exercises the shared harness on the slower paths.